The benchmark source, like a few other files, no longer matches the project's formatting style. An overlong loop condition and an irregularly wrapped table of language cases make a format check or a formatter run report differences. The file should be brought into line without changing behaviour.

The benchmark keeps its test cases in kCases: six pairs of language code and word. They are wrapped so that the first line holds four entries and the continuation holds two, with no column alignment. In BM_MemmemBaseline, the while condition that declares hit from memmem sits on a single line that is longer than the surrounding code. Neither problem affects what runs. The file simply differs from what the formatter produces, and the same kind of drift shows up in the search and translation-area sources that are being touched now.

I'm using the formatter's own output rather than hand-tuning the layout, so later format checks stay quiet. That output lays kCases out in aligned columns of three entries per line, and it breaks the memmem call after the assignment. I'm keeping the change whitespace-only: no case is reordered or renamed, and the search loop stays the same. There is nothing new to test. The benchmark should still build and report the same counts, and a formatter check over the file should come back clean.